Picking a same-bytes source for a new file is slow on big releases. When a release holds thousands of files of one size, or thousands of copies of one file, each new file scans and compares every old file of its size. Planning should cost a few look-ups per new file. The choice must not change: moves before copies, then the same name, then the most folders in common, with the first in path order winning a full tie. That rule needs a test that checks it directly on crowded trees, so a faster pick cannot quietly choose a different source.

Today `SameBytes` walks `idx.OfSize(now.size)` for every new file. For each old file it checks the group and `WorthASource`, takes the old file's digest, and compares it with the new file's digest. It ranks moves over copies and the same base name over a different one, then breaks ties with `SharedFolders`. Because it only replaces `best` on a strictly better candidate, ties probably already go to the first old file in iteration order, which I take to be path order. The cost is quadratic when many files share a size. I plan to hash and file the old files of a size once per version, keyed by size, digest and group. Within that key they split into moves and copies, and by base name. A new file then needs one look-up and a nearest-folder pick. The filed tables must be cleared at the start of each `PlanVersion`, since they describe one old tree.

The delicate piece is picking, from a path-sorted list, the file sharing the most folders with p, first among equals. I do it with binary searches, not a scan. The neighbours of p's insertion point give the largest shared prefix. A second `lower_bound` on that prefix gives the first file that shares it. This is exactly the kind of shortcut that can be right on easy cases and wrong on odd ones. I want a test that states the rule plainly and compares against it on many random trees, rather than trusting a handful of hand-built cases.

The test builds old and new trees from a small vocabulary, so collisions are common. The folders include nested ones and a `g2/` group, so the group boundary matters. The names include `x` and `x.bin` and optional numeric suffixes, to vary base names. One name is long, but no path built from it is long enough to fail the worth-a-source check. There are three contents: two of the same size with different bytes, and one of a different size. A file of the right size with the wrong digest must therefore be rejected, and the size filter is exercised too. The reference walks the old files in `std::map` order, which is path order. It skips files of another group or not worth naming, scores moves at 2 plus 1 for the same base name, and keeps only strictly better scores or more shared folders. New files whose path exists in the old tree are skipped, since they take the same-path source.

For each remaining new file, the test expects the first source of `SourcesOf`. If its kind is `kSameBytes`, its first pick's path must equal the reference choice; otherwise the reference must be empty. Forty rounds with a fixed seed keep it repeatable. The shared-folder helper counts up to the last common slash, as folders do, so a shared partial name such as `a/b` against `a/bc` counts only `a/`.